The cross approximation stops too early. Its stopping test compares only the largest 3 x 3 block (or, on the scalar path, the largest single entry) of the current residual row against the per-row-point share of the tolerance, eps ||S|| / sqrt(row points). When the residual is spread thinly across many columns, no single block or entry exceeds that share even though the row as a whole does. The result can miss the requested Frobenius-norm accuracy. The stopping and candidate-acceptance decisions should be based on the whole residual row, while pivot choice stays as it is.

Today `largest_column_block` walks the unused column points of the residual row in hand. It records the one with the largest 3 x 3 block, whose index is the pivot `best`, and returns the square root of that block's squared sum. The same value drives two decisions. The candidate row search accepts a row only if it beats `row_point_threshold()`. `block_step` declares convergence when it does not. `scalar_step` does the same with the largest absolute entry against `eps * sqrt(norm2_) / sqrt(m_)`. The threshold is a per-row share of a Frobenius tolerance: if every row's residual norm sits under it, the squared norms add up to at most eps^2 ||S||^2. Comparing one block or one entry against a share meant for a whole row underestimates the residual by up to a factor tied to the number of columns, so convergence is declared prematurely.

I keep a single pass over the row. Alongside the largest block I accumulate the total squared sum over the same unused column points and return its square root. Pivot selection stays on the largest block, so `best` is unchanged, and the function is renamed `row_norm` to say what it now returns. When no unused column is left, the total is zero and `best` stays -1. `block_step` still checks `j < 0` first, so that case converges as before, and the `norm == 0.0` guard still catches an exactly zero row.

On the scalar path I compute, for each unused scalar row d, the squared norm over all `n_` columns. I keep the one belonging to the row that supplies the largest entry, then compare its square root against the threshold. The sum includes used columns, where the residual is probably zero already; that still needs a look. If every entry is zero, `d_best` stays negative and it converges as before.

A test should build a matrix whose residual after some steps is spread evenly, with every block or entry below the threshold but the row norm above it. The old code stops there. The new code keeps going, and the final Frobenius error lands within eps ||S||. It should also pin down that pivot positions on a simple case are unchanged.